The "table library not found" dialog cannot hand back which library the user picks. It also cannot be told up front whether it concerns the shared folder or the local one. Callers need it to speak of the right folder, list that folder's libraries, and return the selected entry. A typed name that matches no entry, or Cancel, should yield nothing. Without this, a missing library cannot be replaced by another one.

Today CDlgSharedLibNF is built with a default constructor, and `variant` can only be set afterwards. It holds `libraryName` and a copied `subFolders` vector but has no onOK, so nothing records what the user chose. I want to pass the variant at construction through an explicit constructor that defaults to 0. I rename the input to `library` and point at the caller's list through a `const std::vector<std::string>* folders` instead of copying it. That pointer may be null, and when it is the combo simply stays empty. I also add a `choice` field that onOK fills.

onOK must set `choice` only when the current selection is an actual entry. Free text typed into the combo must leave it "", and Cancel never touches it. Callers that still use `libraryName` or `subFolders` probably need updating, which I still have to check. Tests should cover several things. With variant 1, the caption is "Local library", and the message names the missing library or asks for a choice when it is empty. The combo lists the entries, OK returns the selected one, and Cancel gives "". With no list and variant 0, OK gives "" and the message is the shared-folder one.